When a form is dragged to a monitor with a different DPI, or the display scaling changes while it is open, the form keeps its old layout. Fonts and control geometry stay sized for the old DPI and look too small or too large. Forms should re-lay themselves out from their design at the new DPI, so they stay readable and correctly proportioned on mixed-DPI setups.

Today the form scales fonts and control rectangles once, when it is built, through form_.Scale. After that nothing reacts to WM_DPICHANGED. To rebuild at a new DPI the form needs what the layout declared: the 96-DPI design_ rectangle, which Control already keeps, whether the control is aligned to fill its parent's client area, and any font face and size given for that control. The font is only known inside FormBuilder::MakeFont, so I'll record fontFace_ and fontSize_ on the Control there and add fillsParent_. Reading these protected members from TForm is already allowed, but calling PageControl::LayoutPages from it means TForm must become a friend of PageControl.

Recreating the fonts from the stored face and size is better than scaling the existing HFONTs, because the bitmap-face fallback has to run again at the new pixel height. So that check moves into a shared font helper. The old fonts are deleted only after every control has received its new one. The suggested window rectangle must not go through the CanResize handler. Controls are walked parent-first, which lets a fill control copy its parent's new client area. Pages and pictures keep their own placement. Anchor margins scale by the ratio of the new DPI to the old. A test should move a form between DPIs and check that control bounds, the fonts of controls that have their own font, and the anchors all follow.